The plane network adjustment misbehaves when a network mixes very different magnitudes in its normal equations. Coordinate unknowns carry unit weights, the rotation/scale unknowns c and s collect sums of squared lengths in km², and ground observations entered with a standard error of 0 are treated as 0.001 and so are nearly fixed. With both a zero distance error and a zero azimuth error, the system is badly conditioned. A network with one known point should still solve and recover the true rotation and scale. A network that really is singular should still be refused with the singular-or-ill-conditioned message.

Today the normal matrix is built from three kinds of rows. Coordinate unknowns carry unit weights. The c and s unknowns accumulate sums of squared lengths in km². Ground distances and azimuths whose standard error of 0 becomes 0.001 carry enormous weights. The one-known-point test so far only fixes the distance that way and keeps the azimuth at 1 second. That probably hides the trouble: once the azimuth is also nearly fixed, the diagonal spans so many orders of magnitude that elimination and inversion lose the precision that the 1e-11 checks on m_Rotation and m_Scale demand.

My fix is to have the normal-equation object, inside AllocateNormalEquations, scale itself to a unit diagonal before it solves and inverts, and undo the scaling afterwards. Changing the weights at their source is the other route the code invites, for example raising the 0.001 floor or rescaling c and s to other units. That would change the meaning of the stored m_DistanceSd and m_AzimuthSd values. The tests pin those at exactly 0.001, and it would still not balance coordinates against km² terms. Diagonal scaling leaves the model and the printed results alone and only conditions the arithmetic.

The danger is that scaling could hide a matrix that is genuinely singular. A network in two parts, each with its own known point, leaves scale and rotation free. It must still be refused with 法方程系数阵奇异或严重病态 rather than being solved with garbage. The existing refusals must keep their messages: the point unconnected to known points, and too few vectors. I should check that the singularity test inside the solver runs on the scaled pivots, so its threshold means the same thing.

The tests follow from this. The one-known-point case sets azimuthSdSeconds to 0, asserts that m_AzimuthSd[0] is 0.001 as well as m_DistanceSd[0], and still expects Adjust to succeed with rotation and scale within 1e-11 of the truth. A new refused case describes the two-part network, with points A and B known and each joined by vectors to its own C/D or E/F triangle, and expects the singular-matrix message.